When a user types a new number into a patient or admission box, then tabs to its find button and on to something else without pressing it, the typed text stays in the box. The box then names a different patient than the one the screen loaded and charges. The text should go back to the loaded patient in that case. It should also go back when a search over a shown outpatient visit is cancelled.

Today the guard in KeepBoxOnLoadedPatient watches only the box for FocusOut. It restores the typed text unless the focus left the window or went to the find button. That exception is what lets the user press find. But once focus is on the button, the box has already lost it, and nothing watches the button. Moving from the button to the grid never triggers the restore. I want the box and its find button treated as one stop. I'll install the filter on the button as well and restore when either one loses focus to anything other than the box or the button. Moves between the two must not restore, and leaving the window still must not. Pickers and messages keep the text, as before.

I'll also fix the OP screen's cmdHospNum_Click: on Cancelled it should put shownVisit_ back into txtIDNum. In the admission-entry test I'll type 1005, focus cmdFind, then the grid, and expect 1001. The visit test should cancel a "ZZ" search and expect the box to show 5001A again, with the banner unchanged and the grid still enabled.